When the JACK server is slow to answer a re-open, the device stays chosen but closed. The watcher then tries the server again at the very next look, so a busy or late server holds the message thread, and gets reported, on every look. After such a re-open, the watcher should wait a few seconds before looking again, as it does after a look that did not find the device, and then open it.

Today, after a rejoin, both openTheTypesDefaultDevice and the end of lookToRejoin set watched from DeviceIdentity::of (manager) and reset recovery. If the server did not answer in time, the device comes back chosen but not open, and no error is raised. With recovery reset, the next look probes the server straight away. Each probe can block the message thread up to the call bound and adds a "did not answer within" line. So I want one helper that both paths call. It watches the new identity, resets recovery and, when jackDeviceWasLetGo() reports the device closed, sets recovery.looksBeforeNextServerLook to looksBetweenProbes. That reuses the existing back-off instead of adding a separate timer, and it keeps the two rejoin paths from drifting apart.

To test this, the fake server needs a way to leave an open closed without an error: an opensLeftClosed count. The unit test should let the device be let go and have the re-open left closed. Then it checks that no server look starts during the next 12 looks and that looksMade stays at 1. After that, a later rejoin should open the device, for three opens in total. The live JACK test should only compare the messages from before the reopen, and allow later late-answer lines.